The list control test file is not laid out the way the project's clang-format configuration lays it out. Several braced initialiser lists, a long expectation, a `std::find` call and a range-for over `Step` values are wrapped by hand at a narrower width than the formatter uses. Running the formatter therefore rewrites this file, and real edits get mixed with layout churn. I want the file to be exactly what the formatter produces, matching the other sources being brought in line, with no change to what any test does or checks.

Today the tests in this file (`ListWords`, `APlainClickAsksTheOwnerToSelectTheItemAlone`, `MovingAPressedItemMoreThanThreePixelsStartsADrag`, the arrow-key step tables, `ColumnOrderSwapsTheArrows` and `RenderedListWithTheSkinFont`) are correct, but several statements break lines where the formatter would not. `ListWords` returns a 24-value `HfcWord` list packed onto two lines with the break after the zero that follows the flags argument. The expected `Reports` in the click test is split in the middle of the list. The drag test breaks the string concatenation after the `","` that follows `screen.x`. The arrow test wraps the `std::find` arguments rather than the assignment. The column-order loop breaks after `Step{VK_LEFT, 4}`. None of this is wrong, but each is a spot where the formatter disagrees.

This is not a behaviour problem. The file was formatted by hand, or with older settings, and it now drifts from the project's `.clang-format` rules. The other sources being touched alongside it show the same drift: single-line `if` bodies, a class brace on the same line, and hand-grouped case tables. So the goal is for each file to settle at the formatter's fixed point, not for this one file to get a custom look.

I am taking the formatter's output as it is rather than hand-tuning it or wrapping regions in `clang-format off` guards. Guards would keep the older layouts, but they would also need ongoing care and would defeat the point of a mechanical style. The cost is a few odd results. The `words` vector in `RenderedListWithTheSkinFont` comes out as a tall two-column table. The `names` array and the `ListWords` list get column-aligned padding. The `steps` table picks up an extra space so its columns line up. I accept those because the meaning is identical and rerunning the formatter leaves them alone.

The edge cases are all about not changing meaning. Every value in the `HfcWord` lists must stay in the same order and count, since the control reads them by position. That includes `HfcBitmapWord(&white)`, `HfcBitmapWord(&dim)` and the three ARGB colours at the end. The trailing comments in the `steps` table ("line 2 is below the two shown", "no line below…", "the last item") must stay attached to the entries they describe. The `<<` messages on the expectations must stay with their `EXPECT_EQ`. The string pieces in the drag expectation must still join to the same text, including the space before "offset 13,13". Only whitespace and line breaks may move.

Nothing else needs to change for this file. No identifiers, headers or helpers are involved. The related reformatting of the accelerator parser, the program list tests and the combo box tests goes with it so the whole set is consistent. Those edits are also layout-only: split `if` bodies, moved braces, and one reordered `using` declaration, which is harmless.

No new test is needed, because behaviour does not change. The existing list control tests should build and pass exactly as before. The real check is that running clang-format over this file again produces no further edits, so the formatted state is stable and later edits stay clean.